Today each output works out on its own which copy of a duplicate group stays. The delete list and the reclaim each apply the keep rules again, and so do the outputs of their own files. The list and the reclaim also hold every group they take in memory until the run ends. On very large runs this can use up memory, and the outputs can in principle disagree about the keepers. I want one decision per group that every output reports the same way. Pending work should not grow in memory, and a memory shortage at the end of the run should stop the program with a proper fatal report instead of a misleading exit code.

Right now Finder builds a DeleteList and a Reclaim that both take the KeepRules. It hands every OutputFile the same rules through KeepBy, and wires a ViewBoundary in front of whichever of the list or the reclaim is active. That is the "changes" pointer, where reclaiming overrides listing. Each of these consumers gets raw groups through TakeGroup and then decides the keeper for itself. Reclaim keeps Keepers and Copies vectors in memory until Run. Fates are not passed to Commit or Run; they are wired ahead of time through TellFates. EndList and EndReclaim return a plain int, so any failure from Commit or Run collapses into kExitOutputIncomplete or kExitCopiesLeft.

The cause is that deciding is spread across the consumers, and holding groups is done in memory by whichever consumer acts on them. I want one decide step that sits on the run's stream. It applies the keep rules and the view checks once, then passes decided groups to a set of sinks. Those sinks are the list or the reclaim, plus every output's Sink(). That is why the decide header replaces the view boundary include, and why KeepBy and TellFates go away. The action is kReclaim when reclaiming, otherwise kList when listing, otherwise kNone, which keeps the old rule that the reclaim wins over the list. The decider goes onto the stream whenever listing, reclaiming or any output is present. The outputs now need decided groups even when nothing changes files.

I could keep ViewBoundary and just teach each consumer to spill to disk. That would still leave the keep rules applied several times, and JsonReport would still need its own copy of them. A single decider is simpler, and it makes it hard for outputs to disagree. The list and the reclaim now take the program directory, so their pending records can go to a temporary file there rather than into vectors. Fates are given when the work happens, through Commit(stream) and Run(stream).

Spilling and reading back can run short of memory, so Commit and Run can report kNoMemory. EndList and EndReclaim should return Result<int>. They pass a kNoMemory status through unchanged and keep mapping any other failure to their own exit code. An incomplete run still discards the list and returns the code untouched. In Finder the reclaim runs only if the list step did not return a failed status such as kNoMemory, and a failed result goes through StopOnFatal like a scan error, so the stream still gets its ending. Every output sink is added both to the decided sinks and to the stream. The decided groups probably come only through the decider, and the run-level events such as RunBegins and Summary probably come straight from the stream. I need to check that the decider does not forward those too, or outputs would see them twice.

The keep rules are filled by KeepByInputs before the decider is built, and the decider holds a reference, so the order still works. DeleteList's header, Reclaim, JsonReport and the other outputs all move from WholeGroups to the DecidedGroupBegins and FileDecided interface. The keep-order parsing leaves the delete list for the decide side.

Tests should pin down four things. First, for one group, the keeper and what kept it are the same in the JSON report, the delete list and the reclaim. Second, fates for a reclaim arrive with each keeper after its group's last copy. Third, a kNoMemory from Commit or Run ends the program through the fatal path instead of with kExitOutputIncomplete or kExitCopiesLeft. Fourth, an incomplete run still discards the list and never reclaims.